Every dialog and list form builds its push buttons by hand. Each one repeats the same steps: create the button, set the default or auto-default flag, connect it through the guarded handler, and add it to the layout. Some forms do this through a local lambda and some line by line. The repetition invites drift, so the button rows should be built one consistent way with behaviour unchanged.

In TForm2::CreateLayout, Button1 ("Записать") is created with setDefault(true), and Button2 ("Отмена") with setAutoDefault(false). Both are added to the buttons layout. Further down, after the wheel event filter is installed, each clicked signal is connected through platform::Guarded. TForm9, TForm7, TForm132 and TForm23 repeat the same pattern. TForm3, TForm5, TForm8 and TForm26 have their own lambda, which sets auto-default off, connects through Guarded and adds to the layout.

I'll replace all of these with one shared helper, platform::AddButton. It takes the layout, the owner, the caption, the member handler and an optional default flag. The lambdas can't be shared because each one takes a member handler of its own form's class. So the helper has to be a template on the form type.

It must keep the existing flags. Every button it creates gets auto-default off. The helper also has to keep the default-button flag for the default case. A button that is marked default has to stay the default, which means its default flag must win over the auto-default setting. The wheel event filter loop in TForm2 still references Button1 and Button2, so the buttons must exist before it runs, and they do.

A test should check that Enter triggers Записать and that clicking still goes through the guarded handler.